The headless game tests should never open real sound output. Today the "no output" sound mode is set once for the whole suite, so it can probably lapse partway through, for example when per-test state is reset. Each test should reliably get a sound device that opens no output.

Right now `MakeSharedContext` turns on `DirectSoundCreateWithoutOutputForTesting(true)` alongside creating the shared EGL context. `TearDownTestSuite` turns it off after the context is released. Every test's `SetUp`, though, starts with `ResetGameStateForTest()`. If that reset, or anything else between tests, clears the sound flag, it is probably what breaks this. Then every test after the first could build its `HeadlessProgram` with a sound device that opens real output. A suite-wide setting also leaks into anything that runs between tests. The sound flag has nothing to do with the GL context, so it is odd to tie it to `MakeSharedContext`.

I'll move the flag into the per-test lifecycle. `SetUp` turns it on after the state reset and before the program is created. `TearDown` turns it off right after `program.reset()`, so the sound device is destroyed while the mode is still on. If the context assertion fails, `TearDown` still runs, so the flag is cleared either way. The file comment should say that each LoopOnce mixes its frame's sound by hand. A test should check that later tests in the fixture also get a device with no output.